The options dialog has a control for associating the project file extension with the program, but clicking it does nothing because no action is connected to it. Users should be able to register the file association from the options dialog, so that opening a project file launches the application.

Today, when KovraApp builds the options opener, it passes frmKOVRAOptions a working import callback that calls ImportCaseHistory, but it passes an empty `{}` for the next callback, which is where the extension association belongs. The dialog probably offers the button anyway, and an empty std::function either does nothing or is skipped. The help/command object already knows how to associate the project extension, so I'll pass a lambda that calls help_->AssociateProjectExtension(). Forwarding to that existing routine avoids putting registry or OS logic into the app class. help_ can be null, for example in tests or before the help commands are set up, so the lambda checks for that first. The parent widget argument is not needed here and goes unused. I also need to include helpcommands.h.

Tests that start the program may now touch real settings or the association path. Setup fixtures such as ProgramSettings should write quiet-start settings so startup stays deterministic. A test should check that triggering the option calls the association when help_ exists and does nothing when it is null.